The tuning controller's widget members still carry opaque form-designer names such as ToolButton5, PopupMenu1 and SpinCapo, which say nothing about their role. They also clash with the trailing-underscore style that its neighbours like presetGroup_ already use. Give them descriptive names so the code reads clearly. Runtime object names and behaviour must not change.

Today the TuningController header mixes two conventions. presetGroup_, presetItems_ and instrumentMenu_ follow the member style, while ToolButton5, PopupMenu1, CustomInstrument1, SpinCapo and ToolButtonCapoNames keep designer-style names. A reader cannot tell that ToolButton5 is the tuning button or that PopupMenu1 holds the guitar presets. The same cleanup is happening in the other controllers and the main window, so this class should match them.

I'll rename the members to tuningButton_, guitarPresetMenu_, customInstrumentItem_, capoBox_ and capoNamesButton_. Each gets a trailing comment giving its old object name, because the string passed to Named(), for example "ToolButton5", stays as it is. I leave those strings alone because anything that looks widgets up by object name would probably break if they changed, and that lookup still needs a look. Every use in the implementation has to be renamed too: BuildTuningPanel, BuildCapoPanel and wherever CustomInstrument1 is used. A useful test is that findChild by each old object name still finds the same widget. Beyond that, a clean build is the real check.